Looking up a tabled period's weights costs more than it should. The row lookup is an out-of-line call that also hands back the weight sum through an output pointer, even though the sums already sit in their own public read-only table. It should be a plain inline lookup that returns the row for periods 1 through 256 and null otherwise. The tables should be reachable through the main internal header, so callers and tests need no separate header, and the weight-table test should follow.

Today swma_weight_row(period, &sum) is declared in the internal header as an external function. It returns the row pointer and writes the sum through the out-pointer, and for an untabled period it returns nullptr and leaves *sum alone. The test pulls in weight_table.h so it can see swma_weight_table and swma_weight_sums and the SWMA_WEIGHT_TABLE_PERIODS constant. It then compares the returned row to the table slice with memcmp and checks both the returned sum and swma_weight_sums[p] against an in-test ascending sum.

I am making the row lookup an inline function in the internal header. It computes the offset (p-1)p/2 into swma_weight_table, doing the arithmetic in int64_t. The header also declares both tables extern, sized from SWMA_TABLE_PERIODS. Dropping the out-pointer keeps one source for the sum, swma_weight_sums[period], and avoids a call in the hot path. The returned row is now a pointer straight into the table. So the test can assert pointer equality with swma_weight_table + at instead of comparing contents, which also proves the rows really are consecutive. Callers of the old two-argument form elsewhere probably need updating to read the sums table, and that still needs a look.

For the test I drop the weight_table.h include and switch to SWMA_TABLE_PERIODS. It still needs to pin down several things: each entry is the correctly rounded sine, each tabled sum matches the ascending sum bit for bit, and the table holds exactly 256·257/2 entries. The range edges stay covered: period 0 and SWMA_TABLE_PERIODS + 1 must return nullptr. The "sum untouched" check goes away, since there is no out-pointer left.